Every lookup of the 節 at or before a start moment evaluates the sun's longitude, even when the start lies clearly between two crossings the cache already remembers. Callers that want only the moment, or the truncated minute, pay this cost repeatedly. Such lookups should be answered from the cache when the remembered crossings decide them, with results identical to a full search.

Today MonthTermMinuteBefore calls Examine, which works out the longitude at `start`, and only then uses Find to match a remembered entry. Callers that need just the moment go through MonthTermBefore, which also evaluates. The sun's longitude grows steadily, though. If `start` is more than a second past one refined crossing and more than a second before the next, and the next entry's target_index follows the earlier one's modulo 12, then Examine would land on that earlier crossing anyway. I would rather add a Bracketing helper that checks the crossings near CrossingNumber(start) than loosen Find, because Find is keyed on an examined Start that already costs an evaluation.

I still answer from the entry only when it says the result is certain: minute_certain for the minute and second_certain for the moment. Otherwise I fall back to the full path. Reset(zone_hours) has to run first so that entries from a different zone never answer. A test should check that starts just inside and just outside the one-second margin, and across a missing neighbour entry, give the same results as the uncached search.